Our true-peak reading doesn't match what the loudness meter and FFmpeg's ebur128 filter report for the same audio. A gain we hold under the true-peak ceiling can still read above that ceiling in those tools. The measure should agree with theirs, at any input sample rate, so that a ceiling honoured by our scan is honoured by theirs too. The rate of the input needs to be known for this.

Today TruePeakScan oversamples 4 times with its own polyphase filter. It uses three 12-tap Hann-windowed sinc phases over the last kTaps - 1 samples per channel, and the factor is the same whatever the source rate. The loudness meter and FFmpeg's ebur128 instead use libswresample up to 192 kHz and take the highest magnitude. So our number differs from theirs, and the ceiling we enforce doesn't carry over. I'm dropping the hand-rolled filter and running the project's Resampler up to 192 kHz, with none at 192 kHz and above. For that the constructor needs the sample rate. The measure-range code and the seam mixer's overlap gain in JoinRun both have it (rate and outputRate) and just pass it through. PeakDb also has to flush the resampler's tail, so it stops being const, and a flushed_ flag keeps the flush from happening twice.

In the test, every construction gains a rate. The tone now needs short fades, 441 frames, because a hard onset into a real resampler rings above the crest and would break the tolerance of 0.15 dB. The cases should still pin down the crest found between samples, for every chunk size. They should still check that the louder channel wins and that silence reads as -infinity.